The node's state file handling needs several fixes. Loading reads the whole file with no size limit, and a state path that is not a regular file gives no clear error. Saving is a single atomic write, so the state cannot be staged first and moved into place only after the change it records has happened. The status document reads the state file through its own lenient path, which should treat deeply nested, byte-order-marked or unparsable files as empty. The mempool should also become its own type instead of a bare list of byte strings.

Right now `NodeState` keeps `mempool` as a `std::vector<Bytes>`. `load` stats the path and then calls `fsutil::read_text` with no limit. `save` writes the file atomically in one step. I want the mempool held as a `Mempool` from the mempool header. Because of that, the strict reader collects the entries into a separate vector as it goes and builds the `Mempool` from it only once the document is complete. That way the reader never has to append into the new type, and `put_mempool` takes the new type as well.

For saving, I split the work. `prepare_save` writes the new contents next to the state file, flushes them, and returns an `fsutil::PreparedFile`. The caller calls `commit` only after the chain change that the state describes has been made. `save` becomes `prepare_save` followed by `commit`, so existing callers behave the same.

Loading gets a cap, `state::kMaxFileBytes`, set at 256 MiB. That leaves room for a full mempool written out as decimal byte lists, plus acks and peers. When the read fails with `fsutil::kNotRegular`, I want a message that names the path.

The status document takes each member on its own with a per-member default, so it needs a plain JSON value rather than a strict parse. `read_members` returns an empty object in these cases: the file is missing or unreadable, it starts with a UTF-8 BOM, it fails to parse, or it nests deeper than 64 levels. The depth limit exists because copying and printing the value recurse once per level. The status code probably still needs to be switched over to this function.

Tests should cover a few things:
- The mempool survives a round trip through `to_json` and `parse`.
- A prepared file changes nothing on disk until `commit` is called.
- Load fails with the named error on a directory.
- `read_members` returns an empty object for a BOM, for nesting 65 levels deep and for malformed text, and it accepts nesting exactly 64 levels deep.